When a real-valued matrix is inverted through the complex LAPACK path, the zero imaginary parts of the result sometimes come back as negative zero, depending on the CPU's kernels. Output and comparisons then differ between machines. The inverse of a real matrix should always have plain positive-zero imaginary parts.

LapackInverse packs A into c->a and runs the factorization and the inverse as stoppable calls. It then unpacks c->a back into A, and it passes along whatever signed zeros the complex routines left in the imaginary parts. For a real input those parts are mathematically zero, but the optimized kernels can produce -0.0 on some CPUs and +0.0 on others. That leaks into printing (for example "-0") and into anything that is sensitive to the sign bit.

I check whether the input is real before the work starts, because c->a is overwritten in place by the factorization. Afterwards, only in the real case, I rewrite every imaginary part that compares equal to 0.0 as +0.0. The test k.im == 0.0 is true for both signed zeros, so the assignment normalizes -0.0. I don't zero every imaginary part unconditionally, because a singular or ill-conditioned input could leave nonzero or NaN garbage that ought to stay visible rather than be hidden. The number of cells is computed in size_t to avoid int overflow for large n. A test should invert a real matrix and assert that no imaginary part of the result has its sign bit set. It should also check that complex inputs come through untouched.